Oracle LIKE patterns are handled one call site at a time. Any query written with SQL Server's bracket escapes, such as "[_]" or "[%]", can silently match the wrong rows on Oracle, where brackets are not special. For example, the folder search on a name like "A_B" or "ACME [UK] 5" misbehaves. Every LIKE with an escaped wildcard should match the same rows on both servers, without each caller handling Oracle itself.

Right now ActiveStatusBody builds the DELETE for this computer's RUNNING_NODES rows itself. It checks connection_.facts().IsOracle() and, on Oracle, writes the pattern with dm::EscapedLikeLiteral and appends ESCAPE '\'. Elsewhere it uses dm::LikeLiteral's bracket form. That per-caller branch is exactly what other queries, like the folder search, probably lack, which is why they go wrong on Oracle. Instead of copying the branch everywhere, I am having the SQL preparation step rewrite bracket escapes after LIKE into backslash escapes plus ESCAPE '\' when the engine is Oracle. Here I go back to plain LikeLiteral, and EscapedLikeLiteral loses its last caller and goes away.

The rewrite has to be careful about what it touches. It converts "[[]", "[_]" and "[%]" and doubles any literal backslash. It leaves alone real character classes like "[a-c]", patterns that already carry their own ESCAPE, bracket text in literals not preceded by LIKE, and text inside quoted strings. It must handle NOT LIKE and doubled quotes. PrepareSqlText tests should cover each of these cases, and a cross-engine folder lookup test should check that underscores and brackets match only themselves on both servers.